The simulated scanner and terminal panels open at a fixed offset to the right of the window they serve, computed from that window's frame before the window manager has framed anything. When the served window sits at the right edge of the screen, the panel lands partly or wholly off screen. Its title bar can also end up above the top panel, where it cannot be grabbed. The panels should always open beside the window they serve, with their whole frame, title bar included, inside the available area of that window's screen. That way a person can actually reach and work them.

Today each program's main function moves the panel to the served window's frameGeometry().topRight() plus eight pixels, then calls show(). That has two faults. It never consults the screen, so a window near the right edge or bottom pushes the panel off the desktop. It also reads geometry before the window manager has framed either window, so the served frame is often just its client area. That client area can start above the available area, and the panel's own frame margins are unknown. Putting the panel in the right place therefore has to be a pure geometry rule plus a way to reapply it once real frames exist.

I'll keep the geometry in a separate function, frameBeside, in a WindowPlacement header. It takes the available area, the panel's frame margins, its client size and the served frame, and returns the panel's whole frame. The order of preference is: right of the served window at its top, else to its left, else over the lower-right corner. The result is clamped so the bottom stays on screen and the title bar never rises above the available top. That keeps the rule unit-testable without a window system, and all three mains share one call, showBeside(served), instead of repeating the move-and-show pair.

In the panel, wantedFrame() picks the served window's screen, falling back to the panel's own screen and then the primary screen. It reads the frame margins from windowHandle() when there is one. showBeside moves once, shows, then starts a QTimer that re-checks every 50 ms for up to 100 steps. Whenever the panel's frame top-left differs from the wanted one, the timer moves the panel and resets a steady counter. Once both windows are exposed and the place has held for 10 steps, the timer stops. It also stops if the panel is hidden. The served pointer is a QPointer, so a destroyed served window falls back to the panel's own frame rather than dangling. I prefer polling to reacting to a single move or expose event because window managers frame and reposition in several asynchronous steps. A bounded timer copes with all of them and can't loop forever.

The tests should pin frameBeside with table cases. Those cases cover the right side, the left when the right lacks room, the lower-right corner when neither side has room, a maximised served window, lifting to keep the bottom visible, an unframed served window starting above the available area, a second screen offset to the right, and a panel larger than the screen keeping its title bar on it. A window-level test should then open the real panels beside windows at the top right and top left of the screen. It should check that their frames end up on screen.